The shared program state (the main, details and scan-results form handles, the manual-scan flag and the help file name) is moving out of the application layer into a lower shell layer. That way the follow-up, details and report code no longer has to reach up into the application layer to find the main window or the results form. The follow-up scan tests still refer to these items by their old application names and old headers, so they stop building once the move lands. Update them to use the new home, with no change in what they check.

Right now this follow-up scan test includes "app/app_state.h" and "app/forms.h". It reaches the shared handles through the app namespace. CloseResults tests and unloads app::ScanResultsForm. init resets app::ManualScanFlag to 0. Each call to followup::ScanFollowUps passes app::MainForm as the owner. The assertions about whether the results window is open, and the ListRow lookup into the results list, all go through app::ScanResultsForm.

The need comes from the layering move. The form handles and the manual-scan flag now live under shell, in "shell/forms.h" and "shell/app_state.h". Anything still naming app::ScanResultsForm, app::MainForm or app::ManualScanFlag will no longer find them. The point of the move is that followup and its tests should depend on a layer below the application, not on the application itself. So the test should name the shell versions directly.

I could leave thin forwarding declarations or using-aliases in the old app headers so that callers keep compiling. I'd rather not. It would keep the upward dependency alive in spirit, and it would let the two names drift apart quietly. A plain rename at each use site is mechanical, easy to review, and leaves one name per thing. The same rename is needed in the other test files that touch these handles: the end-to-end program test, the scan window test and the start-up scan test. There, shell::MainForm, shell::DetailsForm, shell::HelpFileName and shell::ManualScanFlag replace their app counterparts.

Not everything moves, so I have to be careful. Names that really belong to the main window stay in app, for example app::MainList, app::ScanButton, app::MainWindow and the sort keys. In this file I drop "app/app_state.h", which should now be fully replaced. I keep "app/forms.h" alongside the new "shell/forms.h", because something from it may still be used here. I should check whether anything in this test still needs it, and drop it if not. The followup headers themselves, such as followup::ResultsList and followup::NothingFoundText, are unaffected.

Behaviour must stay identical. ScanFollowUps still gets the main form as its owner. The stale-results helper and CloseResults still unload the results form when it is open, then flush deferred deletes. The check that the results window exists exactly when something was found is unchanged. So are the check that a silent start-up scan opens nothing and asks no questions, and the full-table case that lists "Client 2000" at row 1999.

The existing tests are what should pin this down. They should compile against the new headers and pass unchanged. They should confirm that shell::ManualScanFlag is the flag the scan code actually reads, that shell::ScanResultsForm is the form the scan code loads, and that shell::MainForm is the handle the program opens. If any of those were a separate copy rather than the real one, the assertions on the results form or the flag would start failing. That would catch a half-done move.